qgpack can only build a launcher around the native stub found next to it, or around a file given with --stub. Packing for another architecture, such as an aarch64 target from an x86_64 machine, means knowing where that stub lives and spelling out its path every time. Users want to pick the stub by architecture name with `--arch NAME`. A name that has no stub, or that is malformed, should fail with a clear one-line usage error and write nothing. `qgpack list` should also report which architecture the packed stub is for, so a launcher built for the wrong machine is easy to spot.

Today the packager finds its default stub in defaultStub(). It reads /proc/self/exe, takes the directory and appends "/qglaunch". The only other choice is --stub FILE. Nothing lets a user ask for "the aarch64 stub" by name, even when the build puts such stubs beside qgpack. The listing ends with the launcher type byte and the integrity-record line, and it says nothing about what the stub actually is.

I split defaultStub() so that packagerDirectory() returns only the directory. Then stubForArchitecture(name) maps the native name, taken from nativeArchitecture(), to plain qglaunch and any other name to qglaunch-NAME. I could check names against a fixed list of known architectures, but resolving by file name means a new target needs only a new stub file and no code change. The test pins this with riscv64, a name the usage text never mentions. The cost is that the name becomes part of a path, so I reject an empty name and any name containing '/'. Otherwise "../bin/qglaunch-aarch64" would be read as a path below a qglaunch-.. directory rather than as a name. A name whose stub is missing (stat fails with ENOENT) is a usage error that names the missing path.

Precedence needs care. --stub FILE wins over --arch whatever the order, and when --arch is repeated the last one counts. The usage text says the first of these. Resolving the architecture after all arguments are parsed handles both orders, and it keeps refusal ahead of writing, so a bad --arch leaves no output file behind. The usage string and the description of list both need updating for the new option and the new line.

For list, the new line reads the stub's ELF header through StubArchitecture.h and prints either an architecture name or "not an ELF file". The existing PacksEntriesInOrderAndListsThem test uses a fake text stub, so its expected output gains "stub architecture: not an ELF file". To check the positive case without a cross toolchain, I pack with qgpack itself as the stub. It is an ELF of the architecture it was built for, which is the native one. The test then expects the listing to end with the type, the integrity line and nativeArchitecture().

The stub lookup depends on where qgpack thinks it lives, so the test copies the built qgpack into a temporary bin directory next to fake qglaunch, qglaunch-aarch64 and qglaunch-riscv64 files with distinct contents. Each case then checks the leading bytes of the output. Run from the build tree, it would find the real stubs instead. One case each covers aarch64, the native name mapping to plain qglaunch, the last --arch winning, and --stub beating --arch in either order. The refusal loop covers sparc (missing stub, with the exact message naming bin/qglaunch-sparc), a path-like name and the empty name. Each must exit with status 2, print exactly one stderr line, and leave no output file. I remove out() before that loop so the existence check means something.

Related work elsewhere probably matters. Under a user-mode emulator, /proc/self/exe stats as the emulator, so resolveRunningExecutable now opens it and uses fstat. The test support also gains findOnPath, probably for locating such an emulator. Whether readlink in packagerDirectory() behaves correctly under emulation still needs a look, since the stub directory comes from it.